Site types are plain unsigned bytes today, backed by a loose set of unscoped constants that live in the site tree header. Any byte value can be passed where a site type is expected, and a type can be compared against unrelated integers without the compiler complaining. The goal is a strongly typed, shared site type used by the tree, the stores, the site database and the tests, so that mixing it up with other integers fails to compile.

Right now the header defines an unscoped enum of site type constants (Site, Group, Root, Favorite, None, Url, values 0 to 5). `TSiteTreeNode::SiteType`, `AddChild` and other APIs still take a raw `uint8_t`, so the enum gives almost no protection. The stores' `DeleteSiteWithDependents`, `TDependentsDeletion`, `GetSiteSummary` and the test helpers all traffic in bytes. The type is also shared well beyond the tree, so it probably belongs with the other mode enums in "common/Modes.h" as a scoped `TSiteType`. I'll drop the local enum here and include that header.

The tree node's `SiteType` field becomes `TSiteType`, defaulting to `TSiteType::Root`. `IsGroupOrRoot` and `AddChild` change to match. Every caller then has to move over: `ResetRoot`, `MoveTo`, `CollectIds` and the stores' deletion paths. The database layer still stores an integer. Reading it back in `GetSiteSummary` needs an explicit cast through `uint8_t` into the enum. The site database write paths bind `PasswordType` directly, with no `ToStored` helper yet, and I should check whether site types get written the same way. The numeric values must stay 0 through 5 exactly, because rows already on disk hold them. Out-of-range stored values will simply cast through, the same as today. Anything else that touched the old bare names, such as the views, the relation loading and `SiteInfo::SiteType`, still needs a look so it keeps compiling.

Tests should pin down that the loaded root has `SiteType` equal to `TSiteType::Root`, and that group versus site distinctions survive a relation round-trip. The existing site store tests already cover this once they are switched to the scoped names.